Refusals and warnings from the iCalendar bridge name a line, but that line is found by searching the text for the first line with a matching property name or fragment. When a property appears more than once, such as a second VEVENT's RRULE, an ATTENDEE repeated across overrides, or one of several X-KVT-TYPE lines, the message can point at the wrong line. Every refusal and warning should name the physical line where the component or property at fault actually begins, so that whoever fixes a rejected message looks at the right place.

The bounds pass in this file already reads every content line once, unfolded, and knows the physical line where each one begins. Today it only uses that to enforce limits, pair BEGIN with END and check values. It keeps a stack of open components in `open_`, but nothing survives the pass. Line numbers for messages come from separate searches elsewhere (`LineOf`, `LineHolding`), which rescan the text and return the first line that looks right. That is the root of the wrong lines: a search over text cannot tell which of two identical property names libical turned into the `icalproperty` being warned about.

Improving the search cannot fix this. The fix is to record where things begin while the pass reads them, and let the reader match libical's tree against that record. I add an optional `TextLayout*` to `CheckIcalBounds`. It defaults to null, so other callers keep working unchanged. `Pass` holds the pointer. On each BEGIN it appends a component with its upper-cased name and line, and links it as a child of the innermost open component, or as a top when nothing is open. It also remembers the component's index in `Open::layoutIndex` so later properties know where to go. Every other line except END is recorded as a property of the innermost open component. Lines outside any component are not recorded. The pass already walks the lines in order, so components, children and properties come out in written order, and a matcher can pair them with libical's tree by position.

A few edge cases shape what I record. A line with no ':' or ';' still becomes a property, but with an empty name, because `Split` returns the whole line as the name. I add a `named` flag to `ContentLine` for that case. libical splits CATEGORIES, RESOURCES, RDATE, EXDATE and FREEBUSY into one property per value. To keep positional matching aligned, I store a value count of one plus the number of commas for those names. That count is naive about escaped or quoted commas, and I still need to check how libical splits those cases. Recording happens after the per-component property limit check. A failing pass throws before the layout is used, so a partial layout does no harm.

Outside this file, `CheckShape` passes a layout. The reader builds a lookup from the layout and the parsed root and hands it to the carrier context. Refusals such as the X-KVT-TYPE one and the bare-VEVENT one then ask for the line of the actual property or component. The search helpers can then be removed, and every caller of `LineOf` and `LineHolding` needs a look.

Tests should pin down several things:
- the same property in two VEVENTs yields two different lines;
- a folded line reports the physical line where it starts;
- each value of a split list maps back to one shared line;
- a line without ':' or ';' is kept with an empty name;
- nested components list their children in written order;
- several VCALENDARs, or a bare VEVENT, each appear among the tops.